Several daemon tests each poll a device's status until it names a log file, and each copy varies a little: some also wait for the file on disk. The tests should share one way to wait for a capture's log name, so these waits stay consistent and short to write.

Today KillDuringCapture asks for the device's start, then runs its own WaitUntil loop for up to five seconds. The loop reads the "log_filename" field from the device's status and asserts on the wait result. The same loop appears in the platform, shutdown and death tests. Some of those copies also check that the file exists under kTrace, and one keeps the whole status json. The duplication is the problem, because each copy can drift.

I'm moving the wait into Appliance. It takes the device route and an optional flag that also requires the file to exist, and it returns the name or an empty string after five seconds. It reads the field with value(..., "") so a status without the field gives an empty name rather than failing the conversion. The helper doesn't assert, because an ASSERT inside a non-void helper can't return from the test. So each caller asserts the name is non-empty. Here the helper only needs the name, not the file, so I leave the flag at its default. The other tests switch to the helper in the same way.